The display interface that the simulation talks to can only write to the log, clear it and show error boxes. The simulation cannot light or hide an indicator, redraw the 3D view at once, update the absolute tool-frame display or set a jog box's text. Without these, moves and robot loading give no visible feedback. The test fake must record each of these too.

Today the abstract interface has three pure virtual calls: EcrireLog, EffacerLog and MessageErreur. Anything outside the window that needs to show a light, refresh the view, or write positions has no route. The main window is also getting a real OpenGL view in place of the black placeholder widget, and a redraw needs a way in that works without knowing the widget. I add four pure virtuals: Voyant(voyant, visible), Redessiner, AfficherRepereOutil(RepereOutil) and EcrireAxe(axe, texte). The RepereOutil parameter means the header has to include kinematics/Repere.h. I keep these as separate calls rather than squeezing them into EcrireLog, so the core logic stays free of Qt.

Every implementer must override all four or it will not compile: the main window and the test fake. The fake ignores light numbers outside 0–2 and axes outside 1–7, and it counts redraws in images. Tests should check that a light is shown and then hidden, that the redraw count goes up, that the last tool frame is kept, and that only axes 1–7 store text. The journal test now hides a light with Voyant(..., false) instead of CacherVoyant.